Importing items, including from this program's own JSON files, is meant to reject any value that is too long and to trim any history that is too long. The checks list the item's values by hand, so some values an item carries are never checked. The values a merge puts away are one example: they arrive without their length being checked or their history being trimmed. Every value an item keeps, including any added later, should be held to the same limits, so that an oversized import cannot get into the store.

Today `ImportedEntryBuilder::enforceLimits` checks the identifier's byte count first. It then runs `fits` over a fixed list of strings: title, username, password, TOTP secret key, website and notes. It also checks the tags, the host of each service identifier, and the sections with their titles, fields and field histories, counting sections and fields against `Entry::maximumSectionCount` and `Entry::maximumFieldCount`. Finally it trims `passwordHistory` and `totpSecretKeyHistory`. Nothing on that list covers `mergedAwayValues`, the per-key map of previous values kept after a merge. So an imported file can carry any number of such values, at any length. Any other text property that is missing from the list is also unchecked.

The cause is that the list is kept separately from the item's definition, and it drifts whenever `Entry` gains a member. Adding `mergedAwayValues` to the hand-written list would fix today's gap but leave the same trap for the next member. The project already has a description of the item's coded values in `EntryProperty.hpp`, with `forEachEntryProperty` and `entryProperty<index>.member`. The CSV code relies on it, and it is by definition every value the coding reads. If I iterate that description, the limits follow the coding automatically.

Inside the loop I branch on the member's type. A plain `Foundation::String` goes through `fits`. A vector of strings (tags) goes through `fits` element by element. For service identifiers I check the hosts. Sections go to the existing section logic, which I move into a local lambda unchanged so the counting and per-field trimming stay as they are. Vectors of `EntryPreviousValue` go to `trimHistory`. The map of previous values gets `trimHistory` on each of its vectors. The remaining kinds carry no text: bool, `EntryCategory`, `Foundation::Date`, optional date and optional `EntrySubtitleSource`. I list them in a `static_assert` in the final branch, so a member of some new type stops the build and asks for a decision instead of slipping through silently. The identifier check stays before the loop.

There are edge cases to watch. If the identifier is itself a `Foundation::String` property, the loop also runs `fits` on it. That is harmless, since the byte check before the loop is the stricter rule for it. The map is walked by reference, so trimming changes the stored vectors in place. The map's keys are not run through `fits`. They are `std::string` field names, and whether they need a bound probably deserves a separate look. I also rely on `trimHistory` checking the length of each kept value as well as the count. That is probably already so, but the test should confirm it.

The only extra include is `EntryProperty.hpp`. The test file needs `ImportedEntryBuilder.hpp` and `ImporterError.hpp` as well.

The test should iterate the same property list. For every `Foundation::String` member, it should set a value one byte over `ImportedEntryBuilder::maximumValueByteCount` and expect `ImporterError`, reporting the property key when it fails. Separately, it should fill `mergedAwayValues["title"]` with 60 entries, call `enforceLimits`, and expect exactly `Entry::maximumHistoryCount` to remain. Then it should put an over-long value under another key and expect the call to throw.